When the simulator's window is found but its process memory cannot be read, the status goes on showing whatever it showed before, often an earlier attach that no longer works. A racer then sees the simulator running with nothing moving and no reason why. The status should name the simulator and say briefly why it cannot be read. The owner should also be able to replace the "Unknown Game" text, for example to say that a simulator it started has ended.

Today TimerProgramTimer stores the OpenFailure in LastOpenFailure when OpenProcessMemory fails and returns, leaving the status untouched. The header comment even says the dashboard shows nothing of it. So a stale status from a previous attach, including ProgramSupported, stays up while nothing is being read. My fix is to reset ProgramSupported on that path and show a short reason through LedApplication at level 0. I will put that text in an UnreadableStatusText method that builds on StatusText, so the title and the "(Wine)" suffix stay consistent. It picks one of three reasons. The first is that ProgramProcessId is 0, so we cannot tell which process it is. The second is that the failure's not_allowed flag is set. Anything else reads as "cannot read its memory". The command line still prints the whole failure when it gives up. That is why the status gets only the short form.

The "Unknown Game" literal appears both in TimerProgramTimer and in SyncGameLost. I will back it with a no_game_text_ member that defaults to "Unknown Game", with a getter and a setter that are main-thread only. That lets an owner that launched the simulator say it has ended. Tests should cover each of the three reason texts, including the Wine suffix. They should check that ProgramSupported is false after a failed open. They should also check that a custom no-game text appears both when no window is found and after the game is lost.